A patch can build a firmware image from a bin folder whose bank files come from two different compiles, for example when a compile was killed part way or bank 1 was copied in from another project. The image then flashes without complaint. The update.log record also lists the project's documents instead of the bank files that went into the image. The log is rewritten in place when the writer fails to start, and it carries cached template state that later patches trust. Patching should refuse a mixed bank set and tell the user to run Update Device again. update.log should only ever be appended to, and its records should name exactly what was patched.

Today a patch takes bank1.bin to bank5.bin from the bin folder without checking that they belong together. The record it appends to update.log hashes a fixed list of project files: the test expects 11 entries, with sdo.xml hashed and pargen.xml recorded with an empty digest when it is missing. The record also stores the template's stamp, a SHA-256 midstate of its beginning, and its bank-area layout under a seal, so that `last_template_digest` can hand a later patch a digest and an area to splice without reading the whole template. When the flash writer cannot be started, `replace_last_update_log_line` swaps the just-written line for one with a null port, but only while that line is still the last one and the log is not a symlink.

The real gap is the bank set. Nothing ties the five banks to one compile, so a folder holding bank 1 from a changed copy of the project still patches. I want the compile to leave a record of the set it wrote next to the banks; the bin folder will then also hold bankg.c and bankset.sha256. The patch checks the banks against that record and, on a mismatch, refuses with a message ending in "run Update Device again". Because the record of the set now names exactly what went into the image, the update.log entry should list the bank files of that set and nothing else. The fixture's set names no document, so the count drops to 5, and writing a stray sdo.xml in the test no longer matters.

With the set check in place, I would rather drop the template-reuse machinery than keep extending it. The midstate, the layout and the seal exist only to skip rereading the template. They add a class of failures, such as a stale or hand-edited line, or a coarse clock that does not move the stamp, each needing its own defence. Reading the template whole on every patch is simpler, and the image digest is still computed from what was written. That removes `prefix_of`, `layout_of`, `seal_of` and their helpers, the area-only path, and their tests. The line-end test keeps only the whole-pass check plus the image digest.

For a writer that fails to start, I stop rewriting the log. The old replace-while-last rule could silently fail whenever another update had appended a line in between. It also refused a symlinked log, leaving a line that claimed a port. Appending is simpler and loses nothing: the first line stays as written with port COM3, and a second line follows with no port, naming the port it did not start on in a `not_started` field and carrying the same image digest. Anyone reading the log then sees both the attempt and its failure. The comment above that test changes to match.

Edge cases: the missing-bank test cases now accept a message that ends with the expected text, because the refusal may carry context in front of it. I add a Bank2OfAnotherCompile case, 16384 bytes of the right length but the wrong content, which must produce the "run Update Device again" message. The CLI side gets an end-to-end test. It compiles P and a changed copy, copies the copy's bank1.bin into P, and expects `patch P --launch` to exit with status 1 without creating the image. A following `update P --launch` should recompile, patch and reach the writer.

The tests should pin down the three-record sequence with the ports and `not_started` exactly as described, the 5-file listing with bank1's digest, and that the time stamp still ends in 'Z'. The non-UTF-8 path test stays as it is. Any code still calling `last_template_digest` or reading `template_stamp` needs a look, since both go away.